Checking whether paths in a run's Names.dat, and the files a run writes, collide is slow: every pairwise comparison re-resolves both paths against the file system, so a Names.dat naming many files does quadratic file-system work. The same clash detection should be kept at a far lower cost.

Today sameFile(a, b) makes both paths absolute and lexically normal, weakly_canonical's both (which stats each component), then calls exists on both and equivalent. parseNamesFile compares every path on lines 5 to 25 against all earlier ones plus Names.dat, and also checks the runtime path against every line. inputClash and resultsClash loop the same way. So each path is resolved again and again inside nested loops. My plan is to split the work: resolve each path once into a small record holding the normal path, the canonical path (empty if resolving failed), and whether a stat of the normal path succeeded along with its device and inode. A second sameFile overload then compares two records with no file-system access.

I keep the path overload as a thin wrapper so its callers keep working, and move the loops to resolve each path once up front. The runtime check can also stop at the first clash. Edge cases: empty paths never match. A failed canonicalisation must not count as a match. Device and inode count only when both files exist. Tests should pin down that hard links, symbolic links, and ./ or .. spellings still clash, and that missing files with different names do not.